The fault tests that check the harvest never leaves a wrong file only exercise plain HTTP. The harvest can now fetch from sites over TLS, and it needs the same guarantee there. A body with no length that ends in a proper close_notify should be kept. A body with no length that is cut off without close_notify should be counted lost, even when every byte arrived. A redirect from https to plain http should be refused and given up at once, with no plain-text retry. A stalled image over TLS should be given up. These cases need test coverage.

The noWrongFile test today takes its rows from addRow: a fault kind, how many times it fires, a byte count, a pacing interval, which address of the chosen photo is faulted, and whether the image ends up lost. Each row builds a default HarvestFixture, so the PhotoSite always speaks plain HTTP. The fixture now takes an optional TestCertificates pointer. With certificates, the site serves TLS, the harvest trusts their CA, and the site's addresses take "https://". I want the same table to drive both modes rather than copying the whole test, so I am adding a tls column with a default of false. That leaves every existing addRow call unchanged. A small addTlsRow wrapper fixes times at -1 and the interval at 5 ms, and prefixes the name with "TLS: " so TLS rows are easy to tell apart in the output.

In the test body, I create the certificates only when tls is set. I hold them in a unique_ptr so the null case stays natural, and I check isValid before building the fixture, so a broken certificate setup fails clearly instead of showing up as a harvest fault. The pointer is passed as certificates.get().

The TLS rows aim at what differs from plain HTTP. With no Content-Length, the only sign of a complete body is how the stream ends. A close with close_notify should be kept. A cut without it should be treated as lost. For the cut case I pass a huge byte count (1 << 30), so the whole image is sent before the cut, which shows that getting every byte is not enough. The redirect row needs a target. I set rule.text to "http://" plus the photo's standard image, which over TLS makes it a downgrade. I set it on every rule, which probably only matters to the redirect kind. I still need to confirm that no other kind reads rule.text, and that any plain-HTTP redirect rows keep their expected outcome with this target. A TLS stall row confirms that the stall watch still works through the encrypted socket.

Giving up is not enough for a refused downgrade. Retrying it would be wrong, so I assert that fixture.retries() is 0 whenever the kind is Redirect. This relies on the fixture's new retry counter, which probably counts the engine's retry signal; I should confirm exactly what it counts. The check applies to plain redirect rows as well, so those have to hold it too. The pool now records why a slot was given up, whether from exhausted retries or a rejected certificate. The connection copies the reason before emitting untrusted, because a listener may close the connection and clear it.

The test must pin down three things for every row: the files on disk match the expected bytes exactly, nothing extra is written, and givenUp is 1 or 0 according to lost. For a redirect it must also show that no retry happened.